Findings from the process rules still carry their facts only as prose. The remote address sits inside a "Remote: …" note, and the ATT&CK technique and CVSS score are one preformatted line. The process's executable, arguments and user are not kept apart from the command-line string. Anything that reads a finding later, such as the alert log or the details dialog, has to pick these facts back out of text. A program whose name looks like a label or a MITRE line can then be shown as something it is not. Each finding should carry these facts as separate values.

Today a rule that fires returns a RuleHit holding only a summary and a list of extra lines. ruleFinding copies both into the Finding. It then sets `f.mitre` to the string built by mitreLine from the rule's technique, name and CVSS. processFinding fills in pid, start time and the joined cmdline. So the only place the remote end appears is a note like "Remote: 10.0.0.5:4444". The only place the technique appears is a human line that also holds the CVSS level. Consumers downstream have to parse those. Because the text includes names chosen by whoever ran the program, parsing it cannot tell a real label from a process that calls itself "PID: 1".

I want the finding to hold the facts themselves. For the peer, I give RuleHit a third member defaulting to empty, and hitIf an optional trailing parameter. That way the many rules with no remote end compile unchanged. Only the rules that already know a peer pass it. These are the two reverse-shell rules using reverseShellPeer, the feeder rule and the one-liner-parent rule using `link->text`, and the shell that opened its own connection using `ctx.connection->text`. In each case I pass exactly the string the "Remote:" note already uses, so the note and the field cannot disagree. In the hitIf calls `peer.value_or(QString())` runs even when there is no peer. That is harmless, because hitIf returns nullopt before the value is used.

For the technique, I store the rule's technique, name and cvss together in `f.technique` and stop calling mitreLine here. I prefer keeping the raw parts over keeping the formatted line alongside them. The display side can then build the "CVSS 7.8 High" wording itself, and the level stays derived from the number in one place. processFinding also records `p.exe`, `p.argv` and the uid, widened to qint64 so it fits the record's type. The cmdline string stays as it is for existing readers.

The name classes, isShellName, isInterpreterName, isNetcatName, isDownloaderName and isDecoderName, should live in model/ProgramNames.h. The header will include it and point there, and I drop the local definitions. That header needs a look to confirm its patterns match the ones here: the leading `-?` on shell names for login shells, the versioned python/perl/ruby/php/lua forms, awk variants, `nc.traditional`/`nc.openbsd` and socat, and openssl among the decoders. Otherwise rule behaviour shifts quietly.

Elsewhere the finding-to-alert path has to copy these fields into the record that alertLogLine serialises. That writer leaves out an empty peer, empty exe, empty argv and a missing uid, so rules without a peer add no key. Anything else that still reads `f.mitre` needs checking, since ruleFinding will no longer fill it.

Tests should pin three things. A reverse-shell finding's peer equals the address in its Remote note. A finding's technique id, name and cvss come straight from the rule. A log line round-trips through Alert::tryParse with its record intact, with the details built from that record rather than from text. That last case should use program names that mimic a field label, an action line and a MITRE line, and check each one is shown only as the process name.